A batch run can write an output over a file that a later entry of the same run still has to read. For example, photo.jpg converted to PNG in the same folder replaces photo.png before photo.png is processed. That input is lost, and the later entry then resizes the new output. Such an output should be skipped with a stated reason. The CLI dry run should plan the same skip.

DryRun walks the entries with a range-for and takes OutputFor's decision as final. It marks Write for any output the options allow, even when that path is the input of a later entry. I am adding ReplacesALaterInput to the runner, and BatchRunner::ProcessEntry now skips such a write, so the dry run has to match it or its plan will lie. I switch to an index loop so I can pass i. I make out non-const and downgrade Write to Skip only when exists(out.path) holds and a later entry's path equals the output. If the file does not exist, nothing would be lost. An entry's own file, listed again later, still counts as a normal overwrite.

The helper compares paths after QDir::cleanPath, so "./a.png" matches. I probably also want the dry run to print LaterInputReason with the skip. The CLI reporter now prints a "Reason:" line, and that output needs a look. Tests should pin jpg→png in the same folder, the duplicate own entry, and an index past the match.